The table-driven tests in this file declare a one-off anonymous struct for each table. That covers the zoom-walk cases (start zoom, notch count, expected zoom) and the hover-key cases (a view hit and its expected key). Each struct adds several lines of boilerplate before the data starts, and the loop bodies repeat a `c.` or `k.` prefix on every field. Sibling test files are moving to a lighter style, and these two tables should match them. The coverage and assertions must not change: every row should be checked exactly as it is today. The tables should read more compactly and consistently across the suite.

At present, ZoomWalk's table is an array of an anonymous const struct with members z, steps and result, where a result of 0 means "no change". The loop looks each row up by member name. It checks that has_value() agrees with result != 0, then compares the value within 1e-5. The hover-key test uses the same pattern with a struct of hit and key. It asserts HoverKeyOf(hit) equals key, reads the key back with ReadHoverKey, and then checks sender, board and port with three separate EXPECT_EQs. Nothing is wrong with the results. The need is only that the struct declarations are noise, and the other test files touched alongside this one are switching to std::tuple / std::pair arrays with structured bindings.

I'll turn the zoom table into an array of std::tuple<float, int, float>. The anonymous struct used to label the fields, so a short comment above the rows will name them instead: from, notches, to, with 0 meaning no change. I pick the names from/notches/to over the old z/steps/result. "z" would clash with the optional<float> z the loop already declares, and "to" reads better as the expected end point. The brace initialisers stay as they are, because tuple's converting constructor takes {1.0f, 1, 1.2f} just as the aggregate did. The loop becomes `for (const auto& [from, notches, to] : cases)`. Both the assertions and the failure messages keep the same content, still streaming the start value and the notch count.

For hover keys, a std::pair<SViewHit, uint32_t> fits. The inner braces still aggregate-initialise SViewHit, because pair's constructor takes SViewHit by const reference and the nested brace list copy-initialises it. That is probably fine, but I'll confirm it compiles, since SViewHit has five positional fields. While I'm here I'll fold the three field checks into one EXPECT_EQ of two std::tuples: masked sender, board and port on each side. One failure message then shows all three values together, which makes a bad read-back easier to diagnose. The mask expression stays unchanged: 0xFF for fibre-board hits (nBoard >= 0), 0xFFFF otherwise. I need to watch the types. The left tuple's first element is int, from the & with an int literal. nBoard and nPort are whatever SViewHit declares, and read's fields are whatever SHoverPort declares. Tuple equality compares element by element, so mixed integer types still work, though I'll check for sign-compare warnings if the build treats them as errors.

A few edge cases need care. The rows that expect "no change" still rely on a sentinel `to` of 0.0f, and that keeps working with the tuple. The 1e-5 tolerance is unchanged. The assertions after the loop that call HoverKeyOf on sender and fibre-board hits stay as they are. This file probably already includes <tuple> and <optional> indirectly, but I'll add <tuple> explicitly if it doesn't.

There is nothing new to test. The aim is that each row passes exactly as before, so the same case counts and expected values must run. If I change any literal while reformatting, the test is no longer pinning the same behaviour. The other test files are getting the same conversion, so the style will then match across the suite.